The emergency-contact tests check how the form title is built from the publisher's name, and nearby suites hold similar fine-grained checks. They make the tests slower and more fragile than their value justifies. The suites should be trimmed to the checks that earn their keep.

EmergencyTest has a case, TitleNamesThePublisherNeverAComma. It sets last_name_first on the document format, then walks a table of first and last names, some blank or padded with spaces. For each pair it asserts the exact string from EmergencyForm(...).Title(), such as "Emergency Contact - Berg, Eva". That pins the exact separator and trimming rules in a table the next wording change must rewrite. I plan to drop this case and leave the free-identifier and slot-reuse tests in this file alone.

Before I do, I need to check whether any other test still exercises title building. If none does, I accept losing that coverage deliberately. Keeping a reduced version, for example one non-empty case, is the alternative I'm weighing against removing it outright. In the dialog tests of the same sweep, the head-name label assertion, the typed-day test, the extra zoom-out steps and the separate number-list test go too. Some of the number-list checks fold into the typed-number test, so the remaining suites still cover keyboard entry and fit-to-width.